When the host process lets the kernel reap its children (SIGCHLD ignored), no browser can be supervised. Today, listing browser candidates then looks like a machine with no browser at all. Removing a managed build decides whether another browser could replace it on a discovery that never really ran. Both should instead report the containment refusal as the real cause.

Right now `list_candidates` runs `platform_->discover` and copies `discovery.candidates` no matter what `discovery.errors` holds. If a probe spawn was refused because SIGCHLD is ignored, the user gets an empty or partial list with nothing to say why. `remove` is in the same position: it goes on to weigh the target against the other browsers discovery found, and that set is meaningless once spawning is refused. Discovery stops early on such a refusal and records a "kestrane.browser.containment" error, which `DiscoveryResult::spawn_refusal()` surfaces. So in both methods, right after discovery, I return that error when it is present. The runtime-closed check stays first.

I return the refusal itself rather than a generic discovery failure, and before any installed-managed lookup, because no other browser and no installation can fix it. This matches what `resolve_auto_browser` and doctor do. Probe failures of other kinds still leave the list as it was. Tests should ignore SIGCHLD and check that both calls fail with the containment code. They should also check that ordinary probe errors still return candidates.